Every conversion today loads its source picture with file mapping switched on, so a picture stored plain is read straight from the file's pages instead of being copied. That is fine when the picture is only read, but when the job's operations write into the pixels, each page written gets copied on first touch, one fault at a time, and the conversion runs slower than a plain copy would. Mapping should be kept for jobs that leave the pixels untouched and no longer forced on jobs that modify them.

At present `loadOptions` sets `OPT_MAP_FILE` unconditionally, next to the raw-layout, reader parameter and verbose settings. The comment's justification is that a task only lives while its output is written, so borrowing the file's pages is cheap. That holds only while nothing writes to the loaded pixels. Once an operation modifies the picture, each written page of the mapping gets copied on its first write, a fault per page, and that is probably worse than reading the file into fresh memory in one go. The neighbouring allocation code already treats per-page first-touch faults as a real share of a fast decode, with a helper thread that commits pages ahead.

I want the decision made in `convertOne`, which knows the job's operations, and not in `loadOptions`, which only builds reader settings. Mapping stays on when there are no operations at all, and when the only operation is a quarter turn. A lone final quarter turn can reach the output as a save flag through `savedTurn`, so it probably doesn't touch the pixels. To test for it I factor the angle check out of `savedTurn` into a per-op `quarterTurn`. `savedTurn` keeps its meaning: 0 for an empty list or an invalid image, otherwise the turn flag of the last op. One edge case: a lone quarter turn whose picture then fails `opImageValid`, or that still needs converting, will probably end up writing into a mapping anyway. That is acceptable because it should be rare. Other callers of `loadOptions` lose mapping silently, so they still need a look.

Tests should check that a plain conversion and a lone 90 or 270 degree rotate still load with mapping. A 180 degree rotate, a non-rotate op, or any job with two or more ops should load without it, and the output should be unchanged in every case.